In the camera-follow header, the comment that describes the follow request sits above the obstruction callback alias, not above the request struct. Readers think it documents the wrong thing. Each declaration should carry its own description directly above it.

Right now the header has two comments stacked one after the other. The first describes what camera follow is asked for: the followed point, the angle in degrees, the distance, the height, the smoothness, and the collision clearance. The second describes the obstruction callback. Below both comes the `FollowObstruction` alias, then `FollowRequest`. So the request's description is two declarations away from the struct it explains, and `FollowRequest` itself has no comment directly above it. The fix is to move the request comment so it sits just above `struct FollowRequest`, and leave the obstruction comment right above its alias.

I am not rewording anything. The text already matches the fields `point`, `angle`, `distance`, `height`, `smooth` and `collision`. Only the placement is wrong. Nothing compiles differently, so there is no behaviour for a test to pin down and no other code needs to change.